In the user guide window, links that point to a heading of the guide itself, such as "#troubleshooting" in the first steps, do not take the reader to that heading. Clicking such a link should scroll the guide to the matching section, the way these anchors behave on the web. Otherwise the cross-references inside the guide are dead ends, and readers have to hunt for the section by hand.

Today the anchorClicked handler treats any relative URL, or one with the qrc scheme, the same way. It resolves the URL against kGuide and calls setSource with a Markdown resource. A bare fragment like "#troubleshooting" goes down that same path. That probably reloads the guide rather than landing on the heading, because Markdown headings loaded into a QTextDocument likely carry no anchor names that match the GitHub-style slugs the guide writes.

The window already has ShowSection, which takes a heading text and is what ScrollToSection serves. So rather than inject anchors into the document, I'll map a fragment back to its heading. I'll walk the document's blocks, skip those whose headingLevel is 0, and build a slug from each heading's text. The slug is lower case; letters, digits and hyphens are kept; whitespace becomes a hyphen; everything else is dropped. The first heading whose slug equals the fragment is returned, and an empty string means no heading matched. Only URLs that are relative, have an empty path and carry a fragment take this branch, so relative links to other files still resolve as before. The header needs the new private declaration. The test should open "First steps", emit clicks for "#troubleshooting" and "#studio-and-classic", and check each heading comes into sight. The second one covers spaces becoming hyphens.